When assigning IP addresses from the address plan, a device whose command could not be sent gets only the generic note "本机没有IPv4地址或发送失败" in the batch report. The user cannot tell whether the computer had no address or the send itself failed, or why it failed. The report should give the system's reason for the failure whenever one is known.

In AssignFromPlan the progress callback sends each planned entry through session.SendSetNetwork. It keeps only whether `.sent > 0` and turns that into kSent or kNotSent. Whatever error the SendReport carried is thrown away. The BatchReport is made only after RunWithProgress returns, so the loop has nowhere to record a reason. The socket layer now fills SendReport.error on failed sends, and also when no socket could be opened. The report side has a sendFailure field and a NoteSendFailure helper that keeps only the first reason and ignores an empty error. I'll move the BatchReport up so it exists before the progress run. I'll keep the whole SendReport in a local variable, and when `sent == 0` pass its error to NoteSendFailure.

I won't collect a reason per device. One reason fits the single "not sent" line the report text already builds. Doing the first-only check in the helper also keeps the loop simple. The callback captures by reference, so report stays in scope for it. Whether the callback runs on another thread than the later loop needs a look, though it probably runs inside RunWithProgress before that call returns. When the computer has no address, the error is empty, so sendFailure stays empty and the generic wording remains. A test should check that a failed send leads to report text holding the system's message, and that with no local address the old wording is kept.